The result box decides on its own whether its text needs a whole-text tooltip. It builds a window-side box wrapper to do that, which ties it to the conversion-row code. The window should own the tooltip decision, as it does for its other controls, and the box should only report when its size, font or style changes.

Today ResultBox overrides resizeEvent and changeEvent. On a resize, or on a FontChange or StyleChange, it calls updateToolTip, and that builds a LineEditBox over itself and passes it to ShowWholeTextInToolTip. This pulls ConversionRow and LineEditBox into a plain widget, and it works around the window. The window is moving its controls behind a shared FormBehaviour and WindowView, where it owns one LineEditBox per box in m_boxes. So the box should not make a throwaway wrapper of its own. I'll give ResultBox a laidOut signal and emit it from the same events, keeping the FontChange/StyleChange filter so unrelated changes don't trigger it. The box's header comment then describes the signal instead of the tooltip.

What else has to change: Form1 must connect laidOut to whatever refreshes the tooltip through its own box wrapper or the behaviour. I still need to check that this connection exists. It should also cover the first layout, because a resize can arrive before the connection is made. A test should check that resizing the box, or changing its font or style, emits laidOut exactly once per event.